When a save is cut short and someone else later finishes it, the recovery record says how long the card history was before the save. It does not say which history file the save added to. The history sits in the saving user's own folder, so whoever finishes the save may open a different history file for the same data file, such as another user's own. That file can then be truncated to a length meant for a different file. The record should identify the history file the save added to, and only that file should be cut back. Older records must still be read.

Today `encode` always writes the third layout. That is the `LXJ3` magic, then the identity fields, sizes, start, `history` and `historyLength`, then the length of `previous` followed by the previous and written-over bytes, with a word checksum. `parse` accepts the first version by its own checksum. It reads the second and third layouts by the same path, and `third` decides whether the history fields are there and whether a piece count follows. The record keeps a history length and nothing that ties it to a particular file. So the code that finishes the save opens whatever history it finds and truncates it to `historyLength`, even when that file belongs to another user.

The fix is to store the identity of the history file next to its length, in the same form as the data file's own identity: a known flag, a volume and a file number. Because this changes the layout, I add a fourth magic, `LXJ4`, and `encode` writes that from now on. The header grows from nine words to twelve, since the three new words come after `historyLength` and before the overlap count. I considered putting the identity at the end, or making it optional inside the third layout. A separate version is cleaner. It keeps every existing third-version record valid, and the reader can tell for certain whether the field is present.

In `parse` I treat the fourth version as the third plus more. `third` becomes true for either magic, so the history fields are read and the piece count stays absent, as it is for the third. The header size and `record.version` choose between four, three and two. The identity words are read only when `fourth` holds. The bounds checks that follow, and the reading of `previous` and `writtenOver`, stay the same. For older records `historyIdentity` keeps whatever the record started with, probably not known. The caller should therefore check both the version and the known flag.

Outside this file, the caller that cuts the history back must compare the opened file's identity with `record.historyIdentity`. It should leave the file alone on a mismatch, and only when the version is at least four and the identity is known. The code that builds the record before a save also needs to fill in that identity. I still need to check that it does. The reserve in `encode` moves to the new header size, which only matters for allocation.

Tests should cover three things. A fourth-version record round-trips, with the history identity intact. Second- and third-version records still parse with the right version and fields. An end-to-end case should finish an interrupted save while a different history file of the same data file is present, and check that only the file the save added to is truncated.